The study tests for progress data and for the review queue each carry their own hand-written parser for offsets like "-3d+2h". The two copies have already drifted: one understands seconds and the other does not. The tests should share one parser so both read offsets the same way.

Right now the `at` helper in this test file builds a static QRegularExpression matching signed numbers followed by d, h or m. It sums each term times its unit in milliseconds and adds the total to `kNow.toMSecsSinceEpoch()`. The review queue test has nearly the same loop, but it also accepts s for seconds. That difference is the drift I want to remove. Keeping two regex parsers in step by hand will go wrong again the next time either one changes.

I am pulling the parsing into a shared test header, TimeOffset.h, with an `offsetMsecs` function. Both `at` helpers call it. With it, this file no longer needs the QRegularExpression include. Each test still adds the result to its own notion of now: a local QDateTime here, a UTC epoch constant there. So the anchor moves out of the shared code, and only the parsing moves in.

The shared parser has to cover the union of units, including seconds. It also has to keep the signed-term behaviour, so "-60d+10m" sums both terms. The build setup probably needs the header's directory on the include path for both tests. A small test should pin down mixed signs, each unit, and an empty string giving zero.